There is no way to take back a bulk change once it has been saved. Code that changes many products already names the change and says which rows it touches, but nothing is recorded, so a wrong bulk edit can only be repaired by hand. The batch program should gain an `undo` command. `undo --list` shows the kept changes. `undo ID` restores the products of one change. It refuses, naming the products, if any of them were edited since, unless `--force` is given. The journal must also appear on servers whose schema does not have it yet.

Today `Transaction::journalAs` only stores a caption in the transaction, and `Transaction::keep` is an empty body whose comment says the change journal arrives separately. Callers such as a colour-setting operation already call `journalAs("Renk Ayarla")` and `keep(schema, "colors", "stcode", keys)` before their UPDATE, but nothing about the earlier row values survives the commit. So there is nothing to undo from. The batch front-end also has no verb for it: the unknown-command message lists cost-report through lint and stops there.

I want the journal written inside the same database transaction as the change itself, just before the COMMIT. The stored "before" rows and the change then either both land or both roll back. Writing it afterwards on its own connection would look simpler, but a failure between the two writes would leave a change that cannot be undone, or an entry for a change that never happened. Because transactions can nest, the caption and the kept rows belong on the held connection's draft and not on the `Transaction` object. The outermost caption wins, and a joined transaction only names the change if the outer one did not. `keep` has to snapshot rows before the UPDATE runs, which is why it is called first. The schema for the journal is best ensured when a transaction begins. That way a server whose schema predates the journal gains it on first use, without a separate migration step.

The entry is only useful if it says who made the change. So the statement runner needs an actor, meaning the user name and the computer name. It has to be set after login, both in the interactive start-up and in the batch path before the shared lists load. It must be carried across `withBoxes` copies, or changes made through a boxed runner would lose their author.

The `undo` verb needs an argument that is not a file. The batch parser currently hard-codes "FILE" and "The file.", so I'll let a command name its argument and help text. The command must also cover several edge cases. With no argument, or an argument that is not a number, it is a usage error. If a product in the change was edited since, it refuses with a failure and names each product on its own line, unless `--force` is given. A change that was already undone cannot be undone again. The undo is itself a journalled change, captioned "Geri Al: " plus the original caption. The main window should get a matching "Geri Al" button for people who do not use the command line.

In the test file, the unknown-command expectation has to gain ", undo" at the end of the verb list. The new `UndoCommandTest` reuses the lint fixture. It makes a real journalled change through `db::Transaction`, which needs the `DbConnection` and `Transaction` includes. It then edits one of the two products behind the journal's back and uses `MAX(id)` from `parvela_journal.changes` as the id. The test suite's schema reset must include `parvela_journal`, or entries would leak between tests.

The test should check several things. The list line starts with the id and a tab and ends with the caption and "2 ürün". The plain undo fails, names 33312, and leaves both reds at 7. The forced undo restores the original values and prints the exact Turkish confirmation. A second forced undo fails. A missing or non-numeric id gives `kBatchUsage`. The list then shows the undo entry under the login user `mudur`. Finally, after dropping the journal database, `undo --list` succeeds with empty output and recreates all three tables.